When a device goes down, or is closed, while packets are still flowing in both directions, things go wrong. Batches that the worker threads are still handling may never be released. Shutdown may hang because some thread is never joined. A buffer may be used after it has been freed. Tearing down a live device has to be clean whatever the worker count, because real tunnels close under load. A regression test should prove that it is.

The existing tests check bursts and ordering across worker counts, but none of them tears a device down while traffic is still moving. That is the risky window. A batch a worker has picked up may still be in flight when Down or Close runs. If nothing waits for it, its buffers are freed while the worker still holds them, or a thread waits forever on a queue nobody drains. I probably need to make Down and Close drain or hand back in-flight batches and join every thread before freeing anything. The exact hook in the device code still needs a look. Serialising all traffic behind one lock would be simpler, but it would defeat the worker pool.

The test should use both 1 and 4 workers, since the single-worker path may shut down differently. I'll first check that one packet gets through. Then a jthread floods both directions in rounds of 32 with a 1ms pause. It returns as soon as Inject fails, so a closed tun doesn't make it spin. Waiting for at least one packet on each side confirms traffic is live. Then b goes Down and Up, the flood runs a little longer, and both devices close while it is still going. A hang shows up as a test timeout. Use-after-free is left to the sanitizer builds. The jthread's destructor asks it to stop and joins it when the scope ends.